The painter-program tests render into a 512×512 hidden window, so they never exercise the case that actually breaks in the launcher. Because 1/512 is exact, multiplying by the reciprocal and dividing by the screen size give identical vertex positions, and any rounding mismatch between the fallback programs and the shader path stays invisible. In the launcher's 888×546 window, glyph texels visibly shift. The tests should render at the launcher's real window size and include content whose sampled texels depend on the last bit of a vertex position, so that such mismatches fail the comparison.

Today the test opens a hidden window and builds a `Painter` from the same square `SIZE` of 512. It clips the draw list to that square, fills it with a few textured and white polygons, and reads back `SIZE * SIZE` RGBA pixels. With a power-of-two width and height, the vertex program's `RCP` followed by `MUL` gives exactly the quotient the shader's division gives. So whatever the position code does about rounding, the pixels cannot differ. The test passes regardless of whether the ARB vertex program matches the shader.

That blind spot matters because of how glyphs are drawn. They sit a texel per pixel, and pixel centres can land exactly on texel edges. There, a one-ulp difference in the clip-space position decides which texel a pixel samples. The vertex program currently carries a Dekker-style correction to reproduce a correctly rounded quotient. But a pixel comparison against what llvmpipe does with the shader shows the driver itself just multiplies by the reciprocal, and the "correct" quotient is what moved the glyph texels. I am simplifying the program to a plain reciprocal multiply. I want a test that would have caught the wrong version and will catch a regression back to it.

I use the launcher's real dimensions, 888 by 546, rather than some arbitrary odd size. Neither is a power of two, so both the x and the y reciprocal are inexact. I also considered checking the arithmetic on the CPU against a formula. That would only restate an assumption about the driver. The useful check is the rendered pixels, since the question is what the GL implementation actually produces.

Size alone is not enough, because smooth or unaligned content rarely lands on a texel boundary. So I add a textured quad that maps the 256-texel picture one texel per pixel. It spans 600 to 856 in x and 20 to 276 in y, with texture coordinates offset by half a texel (0.5/256) at every corner. Every pixel centre then sits on a texel edge, mimicking glyph rendering, and the last bit of the vertex position decides the sampled texel. The quad fits inside 888×546. Keeping the height at 546 also leaves the existing polygons, which reach 505.9 in y, inside the window and clip rect. It goes with the other picture-textured polygons, before the texture is popped.

Every use of `SIZE` has to follow: the window creation, the clip rect in `fill`, the `Painter` constructor, the size of the `out` buffer, and the `read_pixels` width and height. I replace the single constant with `WIDTH` and `HEIGHT` and a short comment on why this width was chosen. The pack alignment of 1 already makes a width of 888 read back tightly. The buffer is sized as a `std::size_t` product, as before.

The test should pin down pixel-for-pixel equality, at the non-exact size, between the fallback programs and the shader path. Whatever comparison the rest of the file performs on `paint`'s output, probably across the `ppp` values it uses, should still apply unchanged. With the half-texel quad present, a vertex program that rounds the quotient differently from the driver shows up as shifted texels in that region rather than passing silently.